When the thumbnail panel's overlay opens while a grid cell editor has the keyboard focus, moving focus into the strip closes that editor. When the panel then folds away, the focus is not restored anywhere and the user loses keyboard focus. Folding should hand the focus back to the grid that held the editor, so keyboard work can continue without a click.

Today ShowOverlay records only the focused widget, provided it lies outside content_, in focusBefore_. Fold gives the focus back to that widget if the content had the focus, and the widget is still alive and visible. With a grid, the focused widget is the cell's line editor. Moving the focus into the strip closes the editor, so by fold time the QPointer is null, or at least the editor is no longer visible. Nothing is restored. I also keep a second pointer: the nearest ancestor of the focused widget whose focusPolicy is not Qt::NoFocus, which is the grid around its cell editor. On fold I try focusBefore_ first and fall back to that holder, skipping any entry that is null or hidden. Walking up to any parent would be wrong, because plain container widgets cannot take the focus. The exact widget still comes first, so ordinary cases keep the behaviour they have now.

The header comment needs a second QPointer member next to focusBefore_. The test should start by editing a cell instead of focusing the grid. It then moves the focus into the strip, calls Fold, and expects the grid to end up with the focus.